The sources no longer match the project's agreed formatting. Constructor initializer lists sit on one long line, long string literals and calls run past the line width, and broken expressions leave their operators at line ends. Every edit therefore drags in unrelated whitespace noise, and a formatting check over the tree cannot come out clean. The import dialog for sales-order lines needs to follow the same layout as the rest of the code base, with nothing changed in behaviour, text or column settings. The aim is that future changes to it stay small and readable.

The sales-order selection dialog, Tfrm_SelSO, works correctly. Its layout is the problem. The constructor puts the base-class call to Tfrm_zSelItem and the m_lines initializer on the same line as the signature. GridTitles and GridFields are assigned from QStringLiteral calls whose continuation lines are aligned far to the right. In grid_SelItemCellClick, the raise_error call carries a long Chinese message that runs past the width the formatter now enforces. Sibling files such as the purchase-order dialog, the menu setup form, the grant helpers and the report form are being brought into line at the same time, so this file should get the same style and nothing more.

I will follow what the formatter produces rather than hand-tune the layout. The constructor initializers go one per line, with a leading colon and leading commas. Long QStringLiteral arguments break after the opening parenthesis or after the assignment operator, whichever fits. The raise_error message moves onto its own continuation line. I could try to reflow the grid strings by regrouping the literal pieces, but that risks changing their content. Instead I keep the exact literal fragments and let only the indentation move. Adjacent literals inside QStringLiteral still concatenate to the same text, so the titles and field list stay identical.

The edge cases are all about content staying the same. The split points in GridTitles and GridFields must fall at the same commas as now, so no separator is lost or doubled. The width suffixes, such as 110 for ovtxno and 120 for osendqty, must stay as they are. The Chinese error text must survive byte for byte. The comments about the order-number width and the sort behaviour stay where they are. SortFields and the editable-column loop are untouched.

Nothing else in this file needs to change. A test should pin down that the dialog still builds and that the grid shows the same titles and widths. It should also check that clicking the send-quantity cell on a ticked row still raises the same message. A formatter check run over the file should then report no differences.